Lines forwarded to the remote syslog server do not carry the wall-clock time at which the message was logged, so they can disagree with the local log, especially when forwarding is delayed by a reconnect or a slow server. Forwarded lines should carry the original logging time.

Today mprintf gets the local time through wallLocalNow, which fills a struct tm for the local log line. The forward record it pushes through moniForwardPush holds taskId, getTicks() and the length, but no wall time. The forwarder probably stamps each line with whatever time it is when it sends. The forwarder can stall on writes and reconnect, so that stamp can lag the real event. I want one time_t read with wallNow, a local tm derived from that same value with wallLocal, and that value stored in out.wall.

I could call wallNow again just before the push, but two reads can land on different seconds, and then the local and forwarded times disagree. Reading once avoids that. When haveTime is false the raw wall value is still stored, and I still need to check how the forwarder treats an unusable value. Other pieces must exist too: a wall field in the forward record, wallLocal taking a time_t, and the forwarder formatting from that field. A test should push a message, delay forwarding, and check that the forwarded timestamp matches the logging time and the local line.